The encoder benchmark compares only the MP3, Ogg Vorbis and AAC codecs with their reference command-line encoders. The build now also writes FLAC, Opus and M4A. Those three have no speed numbers, so we cannot tell whether they keep up with flac, opusenc and ffmpeg. Please add each of them to the same side-by-side run. Use the same 300 s of audio and settings that match each codec's defaults. Report the same wall-time and CPU-time throughput counters as the existing entries.

Today the benchmark has a pair of entries for each of three codecs. One entry drives our encoder through the shared `Encode` helper. The other runs the library's own tool through `RunTool` on the same raw PCM. Both report seconds of audio per second of wall time and of CPU time. `Encode` opens every codec with an empty `TrackFacts{}`. That works for MP3, Ogg and AAC, which apparently do not need to know the track length in advance. The new formats now exist as `FlacFormat`, `OpusFormat` and `M4aFormat` next to the lossy ones, so the benchmark should cover them as well.

The new encoders probably do care about length. FLAC can record total samples and lay out seek points up front. An MP4 writer that puts the index at the front benefits from knowing the size. So I give `Encode` a `TrackFacts` with `sectorCount` set to the audio size divided by `kCdSectorBytes`. The test helper `EncodeAsRip` rounds up instead. Here plain division is enough, because 300 s at 44100 Hz, stereo, 16-bit is 52,920,000 bytes, exactly 22,500 sectors. Passing the facts to every codec, including the three existing ones, should not change what they do. Still, it is worth a quick check that their numbers stay the same.

For a fair comparison, each tool has to run with the settings our defaults use. I construct `FlacSettings{}`, `OpusSettings{}` and `M4aSettings{}` without changes. The comments record what those mean: level 5; 160 kbit/s VBR at complexity 10; AAC-LC at 192 kbit/s. For flac I pass -5 and describe the raw input (little-endian, signed, two channels, 16 bits, 44100 Hz). I leave its default seek points and padding alone, and the header comment says they match ours. opusenc defaults to VBR at complexity 10, so only `--bitrate 160` and the raw format flags are needed. ffmpeg gets `-c:a aac -b:a 192k`, the ipod muxer and `+faststart`, so its output is a front-indexed M4A like ours. I considered tuning the tools to match our output byte for byte, but that is not the point. Matching the work each one does is.

opusenc resamples 44.1 kHz input to 48 kHz. That cost lands in its timing, and probably in ours too if our encoder resamples the same way, so the comparison stays like for like. I have not verified that our encoder resamples, though. The tool runs depend on flac, opusenc and ffmpeg being on PATH. How `RunTool` reports a missing binary still needs a look.

The header comment has to list the six codecs and their settings, not three. The three new headers need including. The six new registrations use the same `Unit(kSecond)`, `UseRealTime()` and `Iterations(2)` as the others. `BENCHMARK` registers through static objects, so where the registrations sit relative to `BENCHMARK_MAIN()` does not affect whether they run. Still, keeping them with the others is tidier.

There is no assertion to add, since this is a benchmark. What to confirm is that none of the six entries calls `SkipWithError`, that each output file is written into the scratch folder, and that the counters come out for the new pairs just as they do for MP3, Ogg and AAC.